Two separate source files each define a flag-word lookup table with the identical name `kFlagWords`: one for text flags, one for window flags. The shared name is confusing to search and read, and would clash if the files are ever compiled into one unit. Each table should have a distinct name, and parsing should behave exactly as before.

`C2DDC::ParseTextFlags` splits its input into words and compares each one case-insensitively against `kFlagWords`, a constexpr array of `SFlagWord` entries such as "left" → TEXT_LEFT. For every match it ORs that entry's bit into the result. The window code has its own namespace-scope `kFlagWords`, an array of `SWord` entries like "tabstop" → WND_TABSTOP. `I2DWindow::parseFlags` hands that array to `ParseWords`.

Both arrays are const at namespace scope, so they probably have internal linkage and link fine today. Still, the same name in two places makes a grep ambiguous. It would also cause a redefinition error if the sources were ever merged into one translation unit. Wrapping each table in an anonymous namespace would not fix the merged case, because anonymous namespaces within one unit merge too. Renaming each table after what it holds is simplest: text flags for one, window flags for the other.

I need to update every reference, which means the `ParseTextFlags` loop and `parseFlags`. I should grep for any other use of the old name. The table contents stay the same, so behaviour should not change. A test should pin down that "left top" still yields TEXT_LEFT|TEXT_TOP regardless of letter case, and that "tabstop modal" still yields the matching window bits.